The installer code that copies found `.app` bundles and runs the helper scripts does not follow the project's formatting convention. It writes `!x` with no space after the negation, puts a space before empty call parentheses as in `getFileName ()`, and writes braced lists as `{"osascript", ...}` with no inner spaces. Other files in the installer and its tests are written the same way. I want all of it in one consistent style, with a space after `!`, no space before empty parentheses, and spaces inside braced lists, so that the formatter leaves the files alone and later reviews show only real changes. Behaviour must not change.

The code in this file handles found application bundles. `installOther` copies an entry next to the downloaded file and runs the "auto" script through `environment.tools.run`. Depending on the script's output it may then hand off to `confirmWithScript`. `installFoundApplications` walks the volume listing and skips anything that is not a `.app` directory, along with anything inside a bundle it has already accepted. The logic is fine. The problem is only how it is written: `!copyBundle (...)`, `copy.exists ()`, `{"osascript", autoScript.getFullPathName (), ...}`. That does not match the convention I want, which is a space after the negation, no space before empty argument lists, and padded braces.

The cause is probably that this code was formatted under a different rule set from the one the project now wants. A formatter run over these files would rewrite them, so every later edit would carry formatting noise. I want the whole installer area and its tests brought into line at once. That covers this file, the disk-image code with `attach`, `detach` and `unpackDiskImage`, the test bench and case tables, and the test support code. This file should not end up with a style of its own.

I keep the change whitespace-only and do not fold in cleanups. For example, `installOther` logs "processOutput" twice, but mixing that kind of fix into a reformat would hide it in the review. The rule has to be applied exactly. Calls with arguments keep their space before the parenthesis, as in `copyBundle (entry, copy)`, `script ("auto")` and `output->contains ("process quit")`. Only empty lists lose it, as in `getFileName()` and `createDirectory()`. The negation always gets a space, including in compound conditions like `! name.contains (".app") || ! entry.isDirectory()`, in `if (! output)` on the optional result, and in `! listing.isEmpty()` after an init-statement. Brace-initialised `juce::StringArray` values and the argument lists passed to `run` get inner spaces. String contents and log text stay exactly as they are.

Around this cleanup, the test support code also changes in substance. `TestServer` gains a constructor that takes the certificate and key directly, and the default constructor delegates to it with the environment variables. That is a separate matter from the formatting here, and I leave this file's behaviour untouched.

Because nothing changes semantically, the existing tests are what pin this down. The `InstallFoundApplications` cases cover the confirmed and unconfirmed Sonwick install, the missing scripts, the "process quit" and "not allow, but process still" branches, and neither marker. They should pass without changes to their expected words or return values. A formatter check in the build is the natural guard against drift coming back.